The writer's test file has grown more setup than coverage. It pulls in the XML DOM and parser and keeps its own child-walking helpers just so one test can check that a leaf row gets no row array, a detail the golden-file comparison probably already pins down. Two tests also build the same file twice, once to see a rewrite replace a longer file whole and once to see a failed write leave it alone. The suite should shrink to fewer, denser tests with lighter dependencies, while still covering every behaviour it covers today.

Today the fixture ProjectXmlWriterTest holds a TestFolder, a ProjectXmlWriter, an XmlPlatform and an XmlText, plus three helpers: ChildNames, Child and Attribute. They walk xercesc DOMElement children, and only RowWithoutChildrenHasNoRowArray uses them. That test builds a project with one row, "leaf", formats it, parses the bytes with XmlParser, takes child 5 of the root as the rows element and expects the first row to have only a "param" child. The DOM includes, the DOMElement alias and the platform object all exist for that one check.

I expect SmallProjectMatchesTheGoldenFile already covers this, because it compares the whole formatted output byte for byte. The comment above it says the rows come last with their rows nested, so a leaf row without a row array is probably already in small_project_export.xml. I still need to open the golden file and SmallProject to confirm that at least one row has no children. If none does, dropping the DOM test loses coverage, and the cheaper fix is to give the small project a leaf row rather than keep a parser in this file. Once the test goes, the helpers, XmlPlatform, XmlText, the DOM and parser includes and the using-declaration can all go, leaving the fixture with just the folder and the writer.

WriteReplacesTheFileWhole and FailuresLeaveTheFileAsItWas both create export.xml and seed it with bytes. Merging them gives one stronger sequence. I first write 64 KiB of 'x', then write an empty CProject over it and compare the file with FormatProjectXml of an empty CProject. That shows nothing of the old content is left at the end. Then I make the small project unbuildable by giving its first draw part a property with an escape sequence. The write must fail with ErrorSlot::kOwnError and XmlMessages::kBuildFailed, and the file must still equal the earlier expected bytes rather than the old literal "old". Checking against real earlier output is a little stronger, since it shows a failed build leaves a valid prior export untouched, not just a placeholder. Passing CProject() temporaries straight to WriteProjectXml and FormatProjectXml also drops a local variable.

The missing-folder case stays at the end of the merged test. Writing to "missing/export.xml" must fail with SystemError::kFileNotFound and an empty message, which checks that a system error does not carry a leftover message from the build failure just before it. Order matters here: the build failure comes first, then the system failure, so the error slot has to be overwritten and not merged.

The other test files get the same treatment, so I keep the style consistent. The holiday-file trailing-bytes test folds into the round-trip test. The missing-file and missing-folder tests merge, and the raw stat call gives way to TestFolder::Read plus std::filesystem::exists. The deleted-styles test folds into the style round trip. The CProjectFile missing-file test merges into the missing-arguments test. Each merged test gets a short comment saying what it proves, above it or above the part folded in, since the name alone no longer covers it.

Taken together, the tests should still pin down these points. The small project matches its golden file. A write over a longer file leaves exactly the formatted bytes. A build failure reports kOwnError with kBuildFailed and leaves the file byte-identical to the last good write. A missing folder reports kFileNotFound with no message. Before calling this done I will run the suite to check the merged test passes and that nothing else in the project used the removed fixture helpers.